The JSON writer quotes 64-bit integers as strings, but the signed and unsigned cases repeat the same quoting logic, and nothing says why they are quoted. The output should stay exactly as it is, with the rule kept in one place and its reason stated.

In appendValue, the CPPTYPE_INT64 and CPPTYPE_UINT64 cases each build a double-quoted std::to_string of the value. The signed case reads it with GetInt64 or GetRepeatedInt64, and the unsigned case with GetUInt64 or GetRepeatedUInt64. The quoting is deliberate: a reader that parses JSON numbers as doubles would lose digits on large 64-bit values. The duplication lets the two branches drift apart, and a future edit could "fix" one of them to emit a bare number. I want the INT64 case to fall through into UINT64. The shared case adds the opening quote, branches on field->cpp_type() only to choose the signed or unsigned getter, then adds the closing quote. A comment states why the value is a string.

Keeping separate getters matters. Reading an unsigned field through the signed getter would be wrong. The repeated and index handling has to stay the same in both branches. A test should check that INT64_MIN and UINT64_MAX each come out as exact quoted decimal strings, for both singular and repeated fields.